JSON request bodies sent by the account client don't always say what the caller passed. A value that JSON can't hold, such as NaN, an infinity, an empty QVariant, raw bytes, a URL or a date, is quietly turned into null or into some text the writer picks, so the service acts on a body nobody meant. Such a request should instead be refused before anything is sent. The refusal should arrive the way any other answer does: later, on the main thread, as an error saying the request data can't be encoded. Values JSON can hold must still go out exactly as given.

Today `performURLString` builds a JSON body by handing the whole parameter map to `KRJSONData` and putting the result straight into `request.content.body`. Whatever that writer does with a value it can't represent ends up on the wire. NaN and infinities probably become null, and a QByteArray, QUrl or QDateTime probably becomes a string of Qt's own choosing. The caller gets no sign of any of this.

I want a converter that walks the value recursively and returns nothing as soon as any part can't be held as it stands. It accepts strings, explicit nullptr (which becomes null), bools, finite doubles and floats, string lists, variant lists, and both QVariantMap and QVariantHash as objects. A template over the member container keeps the two map kinds on one path. Integers have to keep their exact value, so 9007199254740993 must not pass through a double on its way out. An invalid QVariant is refused rather than written as null, because only an explicit nullptr means null. The failure has to come through from any depth, for example a negative float infinity inside a map inside a list. Checking only the top-level keys would miss that.

The tempting move is to return an error right inside `performURLString` when encoding fails. That would break the rule that a completion never runs during the call that started it. So I record the failure on the request as `unsendable` with code -2 and the message "请求数据无法编码", and let it go through `exchange` as usual. The work lambda then returns a Reply with no JSON, a null response and that error, and it never builds an HTTP request. The completion delivers that Reply on the main thread like any other answer. This creates a second change. The completion currently dereferences `reply.response->error` unconditionally, so it has to handle a null response and pass nullptr in that case. The content type can stay as JSON because nothing is sent anyway.

The sendable cases to cover are a Chinese string, a large qint64, an unsigned value, a double, a bool, null, a nested list holding a number, a string list and an empty map, and a hash. The body must match byte for byte, with keys in sorted order.

For refusals, the test should call with one good key and one bad key for each case. The bad values are NaN, infinity, the nested infinity, an invalid QVariant, bytes, a URL and a date. For each one it should assert five things. No call is recorded before the call returns. The single answer carries error -2 with that message, an invalid JSON value and a null response. The fake server records no request at all.